When playback stops, notes that the router sent to a VST instrument keep sounding. The sequencer resets the MIDI output, but nothing resets the rack's instruments. The same happens when a channel is routed away from its instrument mid-song. Those notes should be let go, sustain lifted, and all notes stopped, without allocating on the timer thread. Hanging notes are audible and never end on their own.

Right now ChannelRouter only knows, for each of the 16 channels, whether that channel goes to the rack (toRack_). Its onEvent callback moves note and controller events for routed channels into the rack and removes them so the sequencer doesn't pass them on. It keeps no record of what it started. So when the sequencer stops, its reset reaches only the MIDI output, and every instrument holds whatever was still on. setRouted says it runs only before playback, but switching a channel during playback would strand notes in the same way. I'll track, per channel, a 128-bit set of sounding notes as two atomic uint64 words, plus a touched flag. That is a fixed size with no allocation, and it works across the timer and owner threads. releaseNotes sends a note-off for each remembered note on touched channels, then controller 64 at 0 and controller 123, and clears the state. Sending only CC123 would be simpler, but some plug-ins ignore it, so explicit note-offs are the reliable part. releaseCallback hands this to the playback worker once the player is gone.

The ordering matters. A release sent while the timer thread is still dispatching could be followed by a note-on that then hangs, so the release runs only after the sequencer stops. setRouted(false) calls releaseChannel for that channel. Since VstPlugin now keeps note-offs and controllers when a block is full and drops only note-ons, the release events are probably not lost. Tests should pin down that each held note gets exactly one note-off, that CC64 and CC123 follow, that untouched channels get nothing, and that a note-off seen earlier clears its bit.